The test sources in this project do not follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are lined up by hand, so their columns are inconsistent. Adjacent string literals such as "a\xFF" "b" sit on one line, and short if/else bodies share a line with their condition. Running the project's formatter over these tests shows a pile of unrelated churn, which makes real changes hard to review. The tests should match what the formatter produces, with no change to any test's meaning.

In this file the Cp936 bad-input test and the Utf8SequenceLength case table were written by hand. Several string literals are split into adjacent pieces on one line, like "\xE5" "AB", so that the hex escape does not swallow the letters after it. The trailing comments are padded to columns that do not match what the formatter computes. When the formatter runs, it reflows all of this. The same happens in the other test files: long execl, EXPECT_EQ and Poke lines get wrapped, one-line if/else bodies get broken up, and comment columns get realigned. So the cleanest fix is to accept the formatter's output wholesale instead of adding format-off regions or tweaking its style options.

The one thing I must watch is the split literals. The formatter puts each adjacent piece on its own line, but the pieces stay separate tokens, so concatenation still happens after escape processing. "\xE5" followed by "AB" remains a lone 0xE5 byte and then 'A' and 'B', not one longer escape. Likewise "a\xFF" followed by "b" keeps its three bytes. Merging the pieces into one literal by hand would change the bytes, because \xFF followed by b would read as a longer hex escape. So I leave them split. In the case table, the broken entry spreads over three lines, and the comment column of the neighbouring rows shifts to match. That is cosmetic only.

No behaviour changes, so I add no new tests. What matters is that the existing suites still compile and pass exactly as before. I also want a second formatter run over these files to change nothing. I should also check that the other test files touched in the same sweep contain no literal splits whose meaning could move. Probably none do beyond wrapping.